The CFB test files repeat the same small helpers. Each test builds a fixture path from SHEETS_TEST_DATA by hand. The code that zeroes creation and modification times across an entry tree is written twice: once as a std::function lambda in the libgsf reading test and once as a free function in another test file. The fixture row setup is also duplicated in the corruption tests. I want these shared so each test states only what differs.

At the moment readsLibgsfFiles, readsPeerWorkbooks and the corruption tests each call readFile with QStringLiteral(SHEETS_TEST_DATA) plus a slash plus the name. rejects_data writes the same path as a string literal that is joined at compile time. readsLibgsfFiles builds a recursive std::function lambda to clear times because no shared helper exists, and another test file keeps its own clearTimes with the same body. The fix is to add to the shared test header an inline clearTimes next to sortTree, and an inline readDataFile(name) that wraps readFile. I also add a local addFixtureRows for the two _data functions that loop over kFixtures.

A lambda in each test, or a macro for the path, would keep the duplication in place, so inline helpers in the header that is already shared are the better fit. readDataFile keeps readFile's contract of returning empty bytes when the file cannot be read, so the existing QVERIFY(!bytes.isEmpty()) checks still catch a missing fixture. The old clearTimes in the other file has to go, or it probably clashes with the inline one from the header. This is a refactor, so no new test is needed. The existing tests should pass unchanged, with the same fixtures and row names.